Two of our test sources each carry their own copy of the code that measures how much a forked child's resident memory grows while it reads a spreadsheet. Both copies reset the peak through /proc/self/clear_refs and then parse /proc/self/status. They also keep two near-identical helpers that write a zip part a block at a time. The copies have already drifted: one generator appends to a buffer, the other returns each row. We want one shared version of each, used the same way in both places, so the memory figures and the generated test files cannot quietly diverge.

Right now this file, the benchmark-style one that forks a child, reads a workbook and reports timings, defines its own CampoStatus. That function opens /proc/self/status, finds the line starting with the given field, takes the first number after it and multiplies it by 1024. In LerNoFilho the child writes "5" into /proc/self/clear_refs to reset the high-water mark and records VmRSS as its baseline. After reading, it takes the larger of VmHWM and VmRSS minus that baseline as the growth. The Planilha test file does exactly the same thing, in its own CampoStatus and its own child. So there are two copies of a measurement that has some platform subtlety, and nothing guarantees they stay in step.

The fix for that part is to move the reset-and-baseline step into one shared helper that returns the starting figure, ZerarPico. A second helper, CrescimentoDoPico(antes), returns the byte growth from that baseline. Both go in a shared test header, MemoriaTeste.h, next to the existing ZipTeste.h and LeitorSubstituto.h. Here r.crescimento then becomes CrescimentoDoPico(antes) / 1e6, which keeps the unit in MB as before. In the other file the raw byte count still goes out through the pipe. The behaviour has to match what each file does today: reset the peak, baseline on VmRSS, and take the max of VmHWM and VmRSS at the end, because on kernels where clear_refs is missing or ignored VmHWM can sit below the current RSS. When /proc cannot be opened the old code returns 0 for each field. The shared helper should probably keep that degrade-to-zero behaviour rather than throw, since it runs inside a child that only knows _exit.

The second duplication is the block-wise zip part writer. This file has Parte, whose row generator appends into the buffer (void(QByteArray&, int)). The other file has ParteEmLinhas, whose generator returns each row (QByteArray(int)). Otherwise the loops are identical: emit the head once, add rows until the block reaches 1 << 16 bytes, ask for another block while rows remain, then add the tail. I could keep the appending form, which avoids a temporary per row. But the returning form is the one the Planilha tests already use, and it reads more naturally in the lambdas, so I move ParteEmLinhas to a shared place and drop Parte. Returning a QByteArray per row costs one move per row, which is negligible next to zip compression.

That means rewriting every generator here. In GravarXlsxGrande each row is built in a local and returned with "</row>". In GravarOdsGrande, index 0 returns the opening table tag and index LINHAS + 1 returns the closing one, which needs an explicit -> QByteArray return type because the branches return string literals. In GravarOdsDeFolhas each sheet becomes a single returned expression. GravarOds itself changes to take std::function<QByteArray(int)>, which matches the other file's GravarOds, and its comment should say what the generator yields.

I also have to check what ParteEmLinhas will be reached through: it presumably sits beside TZipTeste, and this file already includes ZipTeste.h. While touching the Planilha test, I'll brace the if (!Sanitizado) around the EXPECT_LT, since gtest macros under a bare if can trip dangling-else warnings.

There's no new behaviour to test, so the check is that nothing moves. The generated .xlsx and .ods files should keep the same content, and the existing Planilha tests should still pass, including the growth limits such as CrescimentoMaximo and the 16 MB bound for the noisy-stderr reader. The growth and peak figures this file reports should stay in the same range they showed before the change.